Patient names and other DICOM texts are not reliably decoded in every character set a file may declare. Today anything beyond UTF-8 and Latin-1 goes through DCMTK's conversion. When that conversion is unavailable or fails, the bytes are shown as Latin-1, which can put a wrong but plausible-looking name on screen. Every character set DICOM defines, code extensions included, should decode correctly. Bytes that cannot be decoded should show as U+FFFD, never as some other text and never dropped, with one log line naming the file. The database list and the viewer title must agree.

Right now the decoder has three kinds. No declaration and "ISO_IR 100" are read as Latin-1, "ISO_IR 192" as UTF-8, and everything else is handed to a DcmSpecificCharacterSet. If that converter cannot handle the declared set, because it is unknown or the build has no conversion library, we log once and fall back to Latin-1. That fallback is the real problem. A Japanese or Cyrillic name read as Latin-1 comes out as confident garbage, and nothing tells the user it is wrong. It also means our handling of every non-Latin set depends on how DCMTK was built.

I'll replace the converter with ICU, split by how the declaration works. Single-byte sets (ISO 8859 parts 2–9 and 15, TIS 620) and GB18030/GBK are converted by ICU with the whole value at once; that is Kind::Whole. "ISO_IR 13" and any declaration with code extensions, meaning "ISO 2022 IR ..." or several values, become Kind::Extensions. For those I read the escape sequences myself. They designate G0 and G1 among JIS X 0201/0208/0212, KS X 1001, GB 2312 and the single-byte sets, and each run of bytes in one set goes to ICU's converter for that set.

I'm not using ICU's own ISO-2022 converters because DICOM's rules differ. The designations reset to the declared initial sets at each value delimiter and control character, and in person names also at "^" and "=", which must stay in the output. So the decoder keeps the initial G0/G1 per value (m_initialG0, m_initialG1) and a private Converters struct holding the ICU converters. The DcmSpecificCharacterSet forward declaration goes away.

Bytes that don't decode now become U+FFFD. That covers an unknown set, an escape sequence DICOM doesn't define, and a code the set lacks. The decoding path counts the replacements, and logUndecodable writes a single line per decoder through a mutable flag, naming the data set via the new m_where. The constructor's `where` then serves all log lines, not just the conversion failure. Edge cases to handle: escape sequences cut off at the end of a value, an empty declaration followed by extension values, and multi-byte sets where a delimiter byte could appear mid-character.

Tests need to change. The "ISO_IR 999" case now expects "M\uFFFDller" instead of the Latin-1 reading, and the comment that credits DCMTK for 8859-5/7 should say ICU. The study writer needs a settable Specific Character Set and raw patient-name bytes so the tests can write names in any set. An end-to-end test should run a table of name cases through import. It should check that the database list and the viewer title show the same text, that the title is still laid out left to right, and that a "*****" log line naming the character set appears exactly for the cases that cannot be decoded.